The vxkey key widget and the tcdisp timecode display each carry their own copy of the same off-screen drawing machinery. Each keeps a cached face image, a redraw counter, a redraw() method, a paint handler that blits the face, and a resize handler that drops the face. The copies can drift apart. I want one shared implementation that both widgets use. Their visible drawing, their redraw counts and their face() access should stay exactly as they are.

Right now vxkey and tcdisp derive from QWidget, and each has its own face_ image and redraws_ counter. Each compose() bumps the counter, clears face_ and returns when width or height is non-positive, and otherwise allocates an RGB32 image filled with the palette Window colour before painting. paintEvent recomposes if face_'s size differs from the widget size, then draws it at 0,0. resizeEvent discards face_. redraw() is compose() followed by update(). Both files have this word for word, so I'm moving it into a common base, offscreenface, which both classes will now inherit. Their headers include "ui/offscreenface.hpp" and declare compose() as an override.

The base will own the face, the counter, redraw(), face(), redraws(), paintEvent and resizeEvent. Subclasses get the blank image from beginface() and hand back the finished one with setface(). beginface() has to keep the old contract: it counts the compose, and at zero or negative size it clears the face and returns a null image so compose() bails out early. The member functions that already call redraw() keep working because the base now provides it.

I should check any other callers of face() or redraws(). Tests should pin redraws() counting once per compose, face() matching the widget size after paint, a null face at zero size, and a dropped face on resize.